Exporting the list to anything other than a plain file goes wrong. Giving /dev/stdout or a named pipe as the output either fails, because no file can be created next to it, or tries to put a regular file where the device or pipe was. An output path that is a symbolic link gets the link itself swapped for a file instead of the file it points to being updated. Exports should stream into devices, pipes and sockets without replacing them, and should update the real file behind links. An existing file the user cannot write should be refused before anything is written.

Today ReplaceFile and ReplaceFileAt both build a TTemporaryFile from the raw name. It takes the folder part of the name, tries up to 100 random names of the form ".base.N.part" with O_CREAT|O_EXCL, and in Commit it fsyncs, closes and renames over the name. That is correct for an ordinary file but has no idea what the name stands for. For /dev/stdout the folder is /dev, where a user normally cannot create anything, so the export fails. Where it can create the file, rename replaces the device node, FIFO or socket. A symbolic link is replaced by a regular file and the file it pointed to is left stale. Because rename only needs permission on the folder, a read-only existing file is also overwritten without complaint.

The fix is to decide what stands at the name before writing, not afterwards. I am giving that its own class, TOutputTarget. It follows links, opens a device, FIFO or socket for writing and hands out that descriptor. Otherwise it gives the resolved path, its folder and base name, and the existing file's stat, or nullptr when there is none. It refuses an existing file the user could not open for writing. The temporary-file logic moves out into its own TTemporaryFile with a Place step that takes the resolved path and that stat, probably so the replacement can carry over what the old file had. The error text moves behind WriteFailure, and the write loop moves behind WriteAll, so both paths report "cannot write NAME: REASON" with the name as the user gave it.

For ReplaceFile the direct case is simple. A small TDirectSink forwards each Write to WriteAll on the target's descriptor, and CloseDirect then reports data a device says it lost. I considered always going through a temporary file and copying it into the device, which would make both entry points look alike. I rejected it for ReplaceFile because a pipe reader would see nothing until the whole export was done, and it costs disk space for no gain.

ReplaceFileAt is different: its writer needs a path, and a FIFO or /dev/stdout cannot be handed over as a path safely. So in the direct case I create the temporary file in the temporary folder instead: TMPDIR if it is set and non-empty, else /tmp, with a trailing slash added when missing. I let the writer fill it, then copy it into the descriptor. The copy seeks to offset 0 first, because another writer filled the file through its path. It reads in 64 KiB chunks, retries reads on EINTR, and ends at a read of 0. The last constructor argument is true for ReplaceFileAt and false for ReplaceFile. Probably it tells whether the file's descriptor must stay open for reading back or for the fsync of another writer's bytes, and I need to check that both uses get what they need.

Edge cases: a dangling link should resolve to a target that does not exist yet and create it. A name with no slash gives an empty folder. A FIFO with no reader will block on open, which I think is the expected shell behaviour. TDirectSink keeps a reference to the name, which is fine because the path outlives it. The callers in the command-line code, which now pull formats from another header, still need a look to confirm they go only through these two functions.

Tests should pin down several things. Writing to a FIFO delivers every byte and the FIFO is still a FIFO afterwards. Writing through a symlink updates its target and keeps the link. ReplaceFileAt into a FIFO copies the whole file and leaves no temporary file in TMPDIR. A read-only existing file is refused and left unchanged, with the error naming the path as given.